The widget sources for the skinned slider and scroll bar do not follow one consistent layout, and neither does the rest of the tree. Some lines run past the column limit the rest of the project uses, a one-expression getter is spread over three lines, and include groups are split differently from file to file. Other sources still use a different brace and case-label style. I want every file brought to one agreed format so that diffs stay small and reviews focus on logic. Nothing about how the widgets behave may change.

Right now this file is only partly in the project style. The initialisation of `ok` in `setSliderImages` sits on one long line. So do the value computation in `SkinSlider::mouseMoveEvent`, the `offset` ternary in `SkinScrollBar::placeThumb` and the clamped drag position in `SkinScrollBar::mouseMoveEvent`, and each of them runs past the column limit. `sizeHint` goes the other way: it spreads a single return of a ternary across a braced three-line body. A blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. The cause is not one bad edit. Formatting was never enforced, so each file drifted. Other sources show the same thing, with Allman braces and `if` bodies on their own lines in the ffmpeg helpers and `case` labels at switch-level indentation.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand. Hand edits would only fix what I happen to notice, and the next change would bring the drift back. One mechanical pass gives a single rule for wrapping, for short functions collapsed onto one line, for include grouping and for case indentation. It also lets later reviews rely on the tool. So the other files change in the same pass: brace placement, the `}  // namespace` comment spacing, project headers moved after the Qt headers in `skin_button`, and wrapped comments and constructor initialisers.

The risk to watch is any change beyond whitespace. The slider value computation mixes `int64_t` and `int` and rounds with `travel() / 2`. The scroll bar offset divides by `span` only when it is positive and falls back to `0` otherwise. Re-wrapping must leave every token and its order the same, including the ternary in `placeThumb` that now splits before the `: 0` branch. I'll also look at include order. Moving headers across group boundaries can, in rare cases, change which declarations are visible. So I'll check that `skin_font.h` and similar project headers still compile on their own after the reorder.

No behaviour should change, so the existing tests are the guard. The transport tests and any slider or scroll bar tests should pass unchanged. One of them is reformatted itself, with a loop body pulled onto one line, and its assertions must still run per pane. Beyond that, the useful check is that running the formatter a second time produces no further edits. That shows the configuration is stable, and it can later gate submissions.